The benchmarks size their peer runs from std::thread::hardware_concurrency(), while our own code runs on the threads its pool takes from the process's affinity mask. Under taskset the two numbers differ. The peer then gets more xargs processes or libvips threads than we get threads, and the printed per-core rates compare unequal sides. Several benchmark files also each keep a private copy of the same core-count helper. One shared count of the CPUs the process may run on should drive every peer and every per-core figure, so that both sides share the same cores.

In this file, four places compute std::max(1u, std::thread::hardware_concurrency()) inline: BM_FirstVisit, VipsOverNames (for the xargs -P count), BM_PeerVipsFolder (to turn thumbs_per_s into per_core), and BM_BothPassesVsVips (to split names per process). BM_PeerVipsScreenful nests the same expression to split 50 names across processes. hardware_concurrency reports the machine's CPUs and ignores the affinity mask. Under taskset, the peer's xargs fan-out and the per-core division then disagree with how many threads our pool actually runs. That skews the comparison this file exists to make.

The shared support code is getting a Cores() declared in the bench support header. It returns imagecore::ThreadCount(), the affinity-mask count our pool uses. I'll call it everywhere here instead of hardware_concurrency. I could just change the local expression, but three other benchmark files carry identical local Cores() copies, and the headline file has its own Threads(). A single definition keeps every peer and every printed count tied to what ours runs on. Those copies go away, along with the <thread> includes they needed. The headline file switches to Cores() and prints with %d because the type is now int.

Cores() returns int, and the local variables here are unsigned, so I cast with static_cast<unsigned> rather than retyping each use. In BM_PeerVipsScreenful the arithmetic can now stay in int: std::max(1, 50 / Cores()). That keeps the floor at one name per process when there are more than 50 cores. The old code guarded the divisor with max(1u, …). Cores() has no such guard here, so division by zero depends on imagecore::ThreadCount() never returning 0, which I should still confirm. This file may still include <thread>, and whether it is still needed deserves a look.

To check the change, run these benchmarks under taskset with a mask smaller than the machine. The xargs -P value and the per_core divisor should equal the mask size, not the total CPUs. The printed thread counts in the headline line should match too. Without taskset, results should match before, assuming ThreadCount() then equals the machine's CPU count.